At the clock-in terminal, a finger left on the reader after a capture is kept from counting again until it is lifted, and this happens after every capture, even when that capture led to nothing that would repeat. Entering an ID for a finger that asked for one only lets that finger count once the next poll runs. What is wanted: a finger is held back only when what it just did would otherwise repeat. Typing a fingerprint ID, even while the tones play, lets the waiting finger count whether it stays or is laid again. A finger left over from the login must still be lifted, ID or not.

Today FormAbsence builds its FingerScanCycle with HeldFinger::MustBeLifted. That makes Capture hold back every finger after any capture that had one, until a capture finds the reader empty. The window then patches around this. When a punch asks for the ID, it sets fingerAwaitsId_. Each later Timer1Tick checks whether the text box holds a fingerprint ID and, if so, calls CountHeldFingerAgain. After a cancelled login, UnloadWindow calls AwaitLift and clears fingerAwaitsId_. The cause is that the cycle decides on its own to hold after every finger. The window, which knows whether the punch would repeat, can only undo that afterwards, and only at the next tick.

I want the cycle to hold nothing by itself. The window asks for a hold, and says how strong it is. The result from the recorder decides whether the finger just used must be held, so it needs to carry that. It probably needs a flag next to ClearId, Sound and ResumePolling, and the recorder has to set it for the outcomes that would punch again. A hold that an ID may lift is asked for before PlaySound, because the tones' waits handle events. An Enter pressed during them must find the hold already in place. The release moves into eventFilter: a fingerprint ID entered lets the held finger go at once, even though the lift went unseen while polling was stopped. That lets fingerAwaitsId_ go away, and the ID check in Timer1Tick with it. The login case asks for a hold until the lift, which a typed ID must not end.

I could keep the constructor option and only move the release into eventFilter. But the automatic hold would still block a finger whose capture did nothing, and the enrollment windows and logins would still depend on a per-cycle mode. Holds the window asks for are simpler to reason about. The enum and the AwaitLift and CountHeldFingerAgain calls disappear from the constructor and this window, so any other caller of them still needs a look.

Some edge cases need care. A release with nothing held must change nothing. A hold until the lift must not be weakened by a later hold that an ID may release, nor ended by a release. A hold until the lift, asked for when no finger was actually there, has to end at the first empty capture. A failed capture must not count as a lift. I need to make sure Capture treats a failure that way, and does not end the hold just because the failed capture reports no finger. A finger laid after the lift counts, and it is not held by itself.

The test should drive one cycle through scripted steps: fingers, an empty reader, failures, holds of both kinds, and releases. It should record what each capture counts, and cover each of the cases above. That includes a finger kept on or swapped under a hold, both before and after a release.